Every group's score sheet starts numbering its holes at the single hole typed in the start-hole box. In a shotgun start, though, each group tees off at a different hole, so most sheets print the wrong start hole in the header and the wrong hole numbers across the table. We want a per-group ("組ごと") option: when it is on, each group's sheet prints that group's own start hole and numbers its holes from there, wrapping past the last hole back to 1. A group number outside 1..6 falls back to the start-hole box. The start hole of every group should also be available to whatever consumes the results.

Right now DrawHeader prints s.startHole as typed next to 番ホールスタート. DrawHoleNumbers converts the same text and counts up from it, wrapping to 1 after g.holeCount. Nothing in the settings can carry a different start hole per group. The fix is for the settings to hold a 組ごと flag and one start hole per group. SheetStartHoleText then picks the group's own value when the flag is set and the group is in 1..MaxGroups, and otherwise the box. DrawHeader takes the chosen text as a parameter instead of reading s.startHole directly, so the header and the hole numbers always agree.

I move the wrap-around numbering into a shared helper, SheetHoleNumbers, so the drawing code and anything else that needs the sequence compute it the same way. The results side also needs every group's start hole. For that I add SheetStartHoles, which returns the per-group flag and each group's start. Groups whose text does not convert stay unset. The whole array stays empty when hole numbers are hidden, because the sheet then prints none. When 組ごと is off, every group gets the box's value. If that value is not a whole number, nothing comes back.

The test uses eight holes, a box value of 4 and starts {1,7,3,5,6,2}. It checks four groups. Group 2 reads 7,8,1,…,6. Group 6 wraps at the end. Group 7, which does not exist, falls back to 4. For each case it also checks the header text at its fixed position. It then pins SheetStartHoles in four states: per-group, shared, unconvertible box, and hidden numbers. The settings panel and print-all need wiring too, and the UI tests cover them.